Across the host, data handed to GLib and WebKit callbacks is allocated with a bare `new`, and each call site writes its own small lambda to `delete` it again. The scheme registration, the command bridge and the note-window job all repeat this pattern. It is easy to mismatch the type in the cleanup or to forget the cleanup entirely. I want one shared, typed way to create and release callback data, used at every one of these sites. While touching these files, the formatting should also match the project's current style: a 100-column limit and a single space before trailing comments.

Today `register_schemes` registers two URI schemes. Each one gets a freshly `new`-ed struct as user data: `AppSchemeData{&content}` for the app scheme and `AssetSchemeData{local_files}` for the asset scheme. Next to each is a captureless lambda that casts the `gpointer` back to the right type and deletes it. WebKit calls that lambda as the destroy notify when the registration goes away. The same idea appears in the note-window command, where a `Job` is passed to `g_task_set_task_data` with its own deleting lambda, and in `connect_command_bridge` with a `BridgeTarget`.

The problem is not a bug at any one site. The allocation and the matching cast-and-delete are written separately each time, and nothing ties them together. If someone copies a registration and changes the struct type in one place but not the other, the destroy notify deletes through the wrong type and the compiler says nothing. I would rather have one header that provides an allocating helper templated on the type and a matching destroy function templated on the same type. A call site then names the type twice in adjacent arguments, and a mismatch stands out in review.

I could keep the lambdas and only wrap the `new`. But the destroy side is where the type confusion actually happens, so a function template whose address can be passed straight as a `GDestroyNotify` covers both halves. Smart pointers do not fit well either. Ownership really passes to GLib, which decides when to free. A `std::unique_ptr` would just be released immediately, and that adds noise without adding safety.

The helper probably forwards its arguments into the object's construction. That has one consequence worth noting. A bare `{}` can no longer be passed for a member, because a braced list cannot be deduced through a forwarding parameter. In the `Job` construction the grant therefore has to be spelled `NoteWindowGrant{}`. For `AppSchemeData` the argument is a `const ContentTable*`, and for `AssetSchemeData` it is a `const std::string&` that gets copied in. Both should construct the same way the aggregate braces did, but I will check that the helper still accepts aggregates and does not require a constructor. The lifetime rule does not change: `content` must still outlive the web context, as the header comment says, since only a pointer to it is stored.

Every site that currently pairs `new` with a deleting lambda should move over together: this file, the note-window command, and the command bridge. I am also reflowing these files to the 100-column limit and single-space trailing comments. That mainly means rewrapping long signatures such as `respond_bytes`, `register_schemes` and `connect_command_bridge`, the conditional initialisers in `serve_app` and `serve_asset`, and the closing-namespace comments. The header declaration of `register_schemes` needs the same rewrap. None of this changes behaviour.

For tests, the helper itself deserves a focused check. An object created through it and released through the matching destroy function should be constructed with the forwarded values and destroyed exactly once. A type with a counting destructor would show that. Beyond that, the app and asset schemes should still serve content and still return not-found for refused paths after registration, which confirms the user data reaches `serve_app` and `serve_asset` intact.